The last bit of an image (bit number 8192, word 511 bit 15) cannot be addressed directly in a start condition. The condition-bit decoding rejects or misreads it, so programs cannot test that bit. It should resolve like every other direct bit number.

Today `BedingungsBit` treats an operand as a direct bit number only when it is below 8192. Zero is rejected as `FEHLER_MERKERNUMMER_ZU_KLEIN`. Everything from 8192 upward goes down the indirect path. Direct numbering is 1-based, though: 8191 maps to word 511, bit 14, so 8192 is the real last bit, word 511 bit 15. Indirect operands are encoded as 0x2000 + k with k at least 1. That makes 0x2000 itself not a valid indirect form, so it probably ends up as an indirect reference with index 0, which is wrong. The fix is to widen the direct range to include 8192. I won't carve out a special case inside the indirect branch, because the encoding already leaves that value free for direct use.

The boundary needs pinning in the `StartConditionBitAddresses` table. Operand 8192 against `ABBILD_EINGAENGE` should land on `eingaenge + 511`, bit 15, with no error. The existing rows for 8191 and 0x2000 + 1 should keep their results, which confirms that indirect decoding still starts at k = 1.